When the main window is smaller than a page's content, the pages squeeze their controls together, and nothing lets the user reach what does not fit. This is worst on small or high-scale screens. The About, Info, Service, Production and Develop pages should scroll once they no longer fit. The Measurements page should keep sizing its own table and chart to the space it gets. The notification icon also looks blurry at display scale 2 and should be drawn sharp. Code that asks for the current page, and sidebar navigation, must keep working as before.

Right now MainWindow puts each page widget straight into the contentWidget stack and records it in the pages map by id. currentPage returns whatever the stack shows, and setCurrentPage hands the widget from the map straight to setCurrentWidget. A page has no way to be larger than the stack, so its layout has to shrink below the size the controls want.

I plan to wrap the five affected pages in a QScrollArea, leaving Measurements alone. Each area has setWidgetResizable on, so that when there is room the page still fills the space as it does now. I remove each page from the stack and insert its area back at the same index, so stack indices keep matching page ids. The pages map keeps pointing at the page itself and not the wrapper. That way page(id) and every connect made against ui->aboutWidget and the others stay correct. I could make each page's .ui file wrap its content in a scroll area, but doing it in one loop here is simpler. It also leaves the pages' own object names and internals alone. I give each area an object name derived from the page and a "pageScroll" property, so stylesheets or tests can find it, and no frame, so the look does not change.

Two lookups then need to follow the wrapper. currentPage has to unwrap a QScrollArea to its widget, so callers still get the page. setCurrentPage has to walk up from the page until it reaches the widget whose parent is contentWidget. The page's direct parent is the area's viewport, so a single parentWidget step is not enough. An unwrapped page already has contentWidget as its parent and is left as it is. I keep the null check.

For the notification icon, I build it through QIcon and ask for a 32×32 pixmap, which is probably sized to the device pixel ratio. The same approach likely applies to the other fixed icons and pictures across the widgets. The test that asserts stack->indexOf(page(id)) == id has to climb to the stack's child first. It should also still check that the object names and the order of the pages are unchanged.